The yes/no confirmation box in the Win32 form labels its buttons in the operating system's language. On an English Windows, users see "Yes" and "No" while the question and the rest of the form are in German. The two answers should read "Ja" and "Nein" on any system language, so the dialog matches the form. "Nein" should stay the default button.

Today Win32Form::askYesNo calls MessageBoxW with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and returns whether the result is IDYES. The text and caption come from the form, but the button captions come from Windows. That is why they follow the system locale rather than the form's German. MessageBoxW has no parameter for button text. Building a custom dialog would mean copying the icon, default-button handling and layout that MessageBoxW already gets right. A thread-local WH_CBT hook is smaller. On HCBT_ACTIVATE, wParam is the box's HWND, so I can rename the IDYES and IDNO controls with SetDlgItemTextW to "&Ja" and "&Nein" before the user sees them. The ampersands keep the J and N mnemonics.

The hook has to be removed straight after MessageBoxW returns. The handle is kept in a file-local variable so the callback can pass it to CallNextHookEx. If SetWindowsHookExW fails it returns null, the box still opens with the system captions, and I skip the unhook. The hook is installed only on the current thread, and a static handle assumes no nested askYesNo calls. That probably holds, but it needs a look. MB_DEFBUTTON2 stays, so "Nein" remains the default. The return value is still IDYES-based, because renaming a button does not change its ID. This is hard to unit test. A manual check on a non-German Windows should confirm the captions, the mnemonics and the default button.